The ports listing and the port-linking command print straight to stdout with printf, and nothing checks whether the write succeeded. If the reader has gone away or the disk is full, output can be lost while the command still reports success. These commands should report failed output writes at program exit, in the same way the other commands now do.

Right now list_ports prints describe_port for ports 1 through 16 with std::printf. list_machine_devices prints a "Serial devices:" header, then "(none)" or each line indented by two spaces, also with printf. link_port prints the linked port's description the same way. None of these calls look at a return value. Elsewhere in the CLI the print helper used to discard write errors, and it now routes through write_output from Output.h so that a failed write is reported when the program ends. I want the ports commands on the same path, so their exit reflects lost output consistently.

I'll include Output.h and swap each printf for write_output. In list_machine_devices I build the whole block as one string and write it once, which also matches the "written in one piece" approach. The stderr diagnostics in link_port stay on fprintf. A test should check that the text is byte-for-byte unchanged, including the "(none)" case. It should also check that writing to a closed pipe or a full device is reported at exit. How write_output records the failure still needs a look.